The render command writes audio only to a named file. Passing "-" as the output should stream WAV audio to standard output, so a rendered chart can be piped straight into a player or another tool without a temporary file. The help text for the output argument should say so.

RunRender takes the chart from the first positional argument, which already accepts "-" for standard input. The second positional is the output path, and it goes straight to RenderAudio along with AudioFormatOfPath(path). Today, "-" is therefore treated as an ordinary filename, so the command writes a file literally named "-". The help text describes only FLAC-or-WAV by extension and replacement of an existing file. Standard output is never mentioned.

I'll keep the choice in the command itself and pass RenderAudio an extra flag that is true only when the path equals "-". This avoids guessing "-" inside the shared render code, which other callers probably also use. Since "-" has no .flac suffix, AudioFormatOfPath should yield WAV, which matches the updated help text. I still need to look at whether RenderAudio must switch stdout to binary mode and avoid the replace-file logic in that case, and the other callers will need the new parameter. A test should check that rendering to "-" puts a valid WAV on stdout and creates no file named "-".